When the console is installed, it cannot find its attachment downloader. Today it looks only for a `downloader` beside the running program. Installed, the helper lives in the console's own helper folder (e.g. /usr/lib/webconsole for /usr/bin). The console should start it from there by full path, never through PATH. Running from a build folder should keep working.

Today AttachmentDownloader::program() returns applicationDirPath joined with "downloader". That only fits a build tree. An installed layout puts programs in bin and private helpers under lib/webconsole, so the attachment step breaks once packaged. Putting the helper in PATH is not an option: another program may carry the same name, so I keep the full path. The helpers folder is set relative to the programs' folder by a macro, WEBCONSOLE_HELPERS_FROM_BIN, defaulting to "../lib/webconsole". A packager can then override it at build time. I clean the joined path so the ".." is resolved.

To make this testable, I split out program(programFolder) and have program() pass applicationDirPath. The installed path wins. Only when that path is not executable and the one beside the program is, I fall back to beside. When neither exists I return the installed path so the start fails and is reported. A test should build a temporary prefix with bin and lib/webconsole and cover all four combinations. The header comment also needs updating.